When a directory that would be emptied is refused for several reasons, the message names the home or current directory, even though it also holds the run's INI file, run log or debug log. The message should name the run's own file that would be lost.

`WhyNotEmpty` first rejects an unresolved path and the file system root. It then tests home and the current directory: exact match first, then whether the location holds them. Only after that does it check whether the location holds `guarded.iniFile`, `guarded.runLog` or `guarded.debugLog`. The first match wins. So a location such as "/home" that holds both the current directory and an INI file under it is explained as "it holds the current directory". The user is never told that their configuration or log would go. I am moving the three file checks up to run right after the root check. The refusal itself does not change, only which reason is reported. I am leaving the order of the home and current-directory checks as it is.

The existing test puts the INI file under "/home/u/work". With the new order, "/home" would report the INI file, so that fixture breaks. I am moving the INI file to "/etc/q/conf/run.ini" so the home and current-directory cases keep their reasons. I am adding "/etc" as a location that holds the INI file and keeping "/etc/q/conf/sub" as emptyable. A case that pins the new priority directly, a location holding both home and a log, is probably still worth adding.